French typography puts a non-breaking space before « : ; ? ! » and inside guillemets. Our user-facing texts use ordinary spaces there, which is wrong. The diagnostics for book sources and word lists are affected, and so are the prefix "erreur :", the "Durée :" line and the question dialog texts. In a narrow window or wrapped output, a lone colon or closing guillemet can be pushed onto its own line, which looks sloppy and is hard to read. Every such space in displayed French text should be non-breaking (U+00A0). The tests should check for exactly that, not for plain spaces.

Today `Diagnostic::text()` builds "%1: erreur : %2" with a plain space before the colon. The book-source reader's messages, such as "ligne sans « : »", "clé inconnue « %1 »", "la valeur de « %1 » est vide" and "la clé « %1 » manque", all use ordinary spaces inside the guillemets and before « ; » and « : ». The series-A word compiler and the question dialog texts follow the same habit. Nothing stops a line break from landing between a word and its punctuation. That is the visible defect, and it breaks the French convention the rest of the program is meant to follow.

The fix I want is to write U+00A0 directly into each literal, using `\u00A0` inside `QStringLiteral`. I do not want a formatting helper that inserts spaces at display time. The messages are fixed strings with `%1` placeholders, so editing them keeps each sentence readable in one place. A helper that post-processes text would also risk touching user-supplied values, such as a title containing a colon, which must stay as written. I am not using the narrow no-break space U+202F. Plain U+00A0 is the common choice and renders everywhere. I only change spaces that sit next to French punctuation or guillemets. The space after a colon, as in "erreur\u00A0: " before the message, stays ordinary, and so does the one in "livres/b2.livre:4:", where the colon is a separator, not French punctuation.

The tests must follow. In the malformed-source test, every expected fragment with guillemets or a colon needs `\u00A0`: "ligne sans «\u00A0:\u00A0»", "clé inconnue «\u00A0illustrateur\u00A0»", "écrivez «\u00A0jeunesse\u00A0» ou «\u00A0adulte\u00A0»", the text-number cases and the missing-key cases. Expectations without such punctuation, like "déjà donnée à la ligne 5" or "Windows-1252", stay as they are. The prefix check must expect "livres/b2.livre:%1: erreur\u00A0: ". The instruction-words test needs "Durée\u00A0: ", and the question dialog tests need the colon and question-mark forms. The cases are byte arrays compared through `QString::fromUtf8`, so `\u00A0` in a narrow literal has to come out as UTF-8. That is probably fine with our compilers' source and execution charsets, but it is worth confirming.

I still need to grep for remaining « with a plain space, and for " :", " ;" and " ?" in French strings elsewhere, so that no text is left half converted. Since the tests compare exact substrings, they pin down that the characters really are U+00A0 and not ordinary spaces.